When another plan is opened, or a freshly imported plan is opened, the plan already open is saved first, but nothing checks whether that save worked. If the file can't be written (read-only, say), the window moves on to the new plan anyway. The typed hours and any hours the running timer just added are silently lost. Opening should follow the same rule as quitting. If the open plan can't be stored, the window stays on it and the user is told to use "File/Save As". An imported plan that couldn't be opened should say where it was kept.

Today `openChosen` stops a running timer and then calls `m_document.save`, ignoring the result. The import path's `open` lambda does the same blind save before `loadChosen`. `openOrNew` does check its own save, but that save happens before the file dialog appears. So a plan that becomes unwritable while the dialog is up still gets replaced. After a failed store the window switches to the chosen plan, and whatever was only in memory is gone. That includes hours typed since the last store and the hour the timer adds on stopping. Quitting already refuses in this situation by showing `kNotClosed`, so opening is the inconsistent path.

I'll put the guard in `openChosen`, because both File > Open and import end up there. If the timer is running, I stop it. I'm making `stop()` report success and bail out with a message when it returns false; probably that is when the user declines a question the timer asks, and then the plan should simply stay. Next I store the open plan. If the store fails, I show the same "Please use File/Save As" text that `openOrNew` already uses and return without opening anything. That text becomes the constant `kStoreFirst`, along with a new `kTimerKeepsPlan`. Checking once more in `openChosen`, rather than trusting the save at the start of `openOrNew`, is the point: it catches the file becoming read-only during the dialog.

The import lambda then drops its own save and relies on that guard. Import still writes its target file before opening it. So when the guard refuses, the imported plan exists on disk but isn't open. I detect that by comparing `m_app.dataFilePath()` with the target afterwards. When they differ, I add a message giving the native path and telling the user to open it with "File/Open" once the open plan is stored. The other part of this work (the import code reporting left-out JSON fields) sits after `openFile` and doesn't interact with this.

While I'm here I'm separating `openOrNew` from its second half. The new `openNamed` takes a chosen name, so the command line can share the name checks. The checks in `refuseName` move to a small classifier that answers no-name, wrong-extension, or fine. I still need to check that it treats a name starting with a dot the way the old code did, which reported it as having no name when its extension was .qln or .bak. The refusal texts become constants so tests can compare against them.

`storeOnClose` needs adjusting for the opposite case. A plan that matches its file exactly, such as an unchanged plan on a read-only file, should not block quitting. So I'm switching to `m_document.store`, which returns a reason string, and tolerating a failure when `storedAsItIs(path)` holds. Otherwise I show the reason and then `kNotClosed`.

The test should save a plan, type two hours, make the file read-only, and import a JSON file. It should then check that the data path is unchanged, that `imported.qln` exists, that `kStoreFirst` comes second-to-last followed by the "kept in" message, and that the typed hours are still there. A second step makes the file writable, starts the timer, and advances the clock an hour. The `chooseFile` answer then makes the file read-only from inside the dialog before returning `other.qln`. The test should assert that the path stays, `other.qln` is never created, `kStoreFirst` is shown last, and the hours include the timed hour. It should also assert that the live-timer record remains because its hour hasn't reached the file.